The name-display helper still accepts a maximum length and, when a name is too long, replaces its middle with "…". No part of the console uses that: every line, combo, tree and tooltip shows names whole, and names are already bounded where they enter (kNameCharsKept). The unused elision option and its extra entry point make the helper harder to read and to trust. The console should have one way to show a server name, always whole, with the single-line, direction-control and right-to-left isolation behaviour kept exactly as now.

Today ShownName(name, maxChars) does two jobs. First it builds each character as it will appear: control characters and the line and paragraph separators become blanks, explicit direction controls become U+FFFD, invalid bytes become U+FFFD, and any right-to-left letter or mark means the output is wrapped in FSI…PDI. Then, if maxChars is non-zero and the name has more characters than that, it keeps a head and a tail around kEllipsis. FullShownName is an inline wrapper that passes 0, and the header itself says the console shows names whole. So the elision branch is dead weight for the console.

My plan is to rename ShownName to FullShownName with a single argument. I will drop the elision block and kEllipsis, and delete the inline wrapper from the header. I prefer this to keeping ShownName with a default argument, because leaving the parameter in place invites someone to cut names again later. The length bound belongs at entry, where Utf8Prefix and kNameCharsKept already handle it. The header comment will now describe the whole behaviour in one place. Any other caller of ShownName with a limit has to be found and moved to FullShownName; callers that already use FullShownName need no change.

The tests drop the max column and the elision cases: head/tail split, character versus byte counting, exact limit, and elision inside the isolate. In their place I add a case showing that a long name, 5000 'x', comes back whole. The remaining cases pin down the blanks, the U+FFFD replacements and the FSI/PDI isolation, all through FullShownName.